The unit screen's crest picker lists only JPEG files. Other screens' picture dialogs accept different sets of formats, some including BMP. Users should be able to pick a BMP crest for a unit too, and every picture dialog across the app should offer the same choice of formats.

Right now TfrmUnidade sets dialogo.Filter to a hard-coded string that lists only *.jpg and *.jpeg. TfrmPatrimonio, TfrmCronograma, TfrmClube and TfrmDesbravador each spell out their own variant of that filter. Several of them also read the chosen file through image::readJpegFile, so a BMP could not load even when a screen offered it. I'm giving the shared ui layer a single pictureFilter() that covers jpg, jpeg and bmp, with an "all images" entry first. I'm also switching the readers to image::readPictureFile. I prefer this to copying the longer TfrmCronograma string into each screen, because a single source keeps the dialogs from drifting apart again.

In this file the change is only the Filter assignment. The crest is probably read through the shared readPicture/choosePicture helpers, which move to readPictureFile. That still needs confirming. The unit screen test should stop pinning the literal JPEG string. It should instead compare the file dialog's filter to ui::pictureFilter(), as the club and asset tests do.